The production dialogs module carries a test-only recorder: the header declares a fake that logs calls and replays scripted answers, plus a guard that installs it, and the source implements them. Every production build compiles test scaffolding and every includer pulls in extra standard headers. The dialogs module should hold only the interface, the Qt implementation and the installer. The test double should belong to the tests.

Today the header declares IDialogs, TQtDialogs, TRecordingDialogs (message records, file-dialog captions and queues of scripted answers) and TDialogsRecorderScope, which swaps the recorder in through SetDialogs and puts the previous one back on destruction. Only the recorder needs <deque> and <vector>. In the source, the anonymous-namespace helper FirstButton exists only to give the recorder its default answer: Ok for Ok or OkCancel, otherwise Yes. A file dialog with nothing scripted returns an empty string.

I'll delete the recorder, the scope guard, their implementations, FirstButton and the two container includes. Keeping them behind a test-only macro would still leave test code inside the production module, so deleting them is cleaner. The tests that use the recorder still need one. It probably has to be defined again in test code with the same defaults, so scripted message and file-dialog answers behave as before. I still need to check which tests include this header for the recorder, and whether any of them rely on the header bringing in <vector> or <deque>. A test should show that the production build compiles without the recorder. The existing dialog-driven tests should pass unchanged against the relocated double, including the default first-button answer and the empty cancelled file name.